The palette header currently carries the alpha rule for palette images: the opacity threshold and the routine that settles partly transparent pixels over the white thumbnail backdrop. The quantiser itself is unrelated. That rule should live on its own so other code can use it without pulling in the quantiser. Existing includers of this header should keep seeing the rule.

This header declares Rgb, IndexedImage and Quantize. It also holds kOpaqueAlpha, set to 128, and SettlePartialAlpha(Pixmap*), and it includes core/pixmap.h only because of that routine's signature. The long comment on SettlePartialAlpha gives the design: a pixel becomes opaque over white unless it is mostly transparent and looks nearly white anyway. It also records why a plain half-alpha cut and an "always opaque" rule were both rejected. This alpha policy is a separate concern from quantisation. Code that only needs to settle alpha, or to read the threshold, should not have to depend on the quantiser.

I'll move kOpaqueAlpha and the SettlePartialAlpha declaration, with its full comment, into convert/palette_alpha.h. This header then includes that one in place of core/pixmap.h and points to it in its top comment. Because of that include, current users of this header still get the constant, the function and Pixmap transitively, so nothing should break. The new header must include core/pixmap.h itself. The definition of SettlePartialAlpha probably needs its own source file, or at least to include the new header, and the build list may need updating; that still needs a look. Behaviour does not change, so the existing alpha tests should pass as they are. A test that includes only the new header and calls SettlePartialAlpha would confirm the header stands on its own.